The caption text on a sizing control bar's gripper sits one pixel too far from the edge it is supposed to hug. This holds for both layouts: when the band is horizontal and the title is turned to read upwards, and when the title reads across the top. It should line up with the intended offset so the title looks placed like a native docking-bar caption.

In PaintGripper the title's baseline is derived from the caption rectangle plus the font ascent. In the horizontal case the painter is translated to caption.left() - 1 + ascent + 1 and then rotated by -90. In the vertical case the text is drawn at caption.top() - 1 + ascent + 1. Either way the baseline ends up one pixel further along than intended: right in the rotated case, down in the unrotated one. The trailing "+ 1" is the stray term. Dropping it from both expressions puts the baseline at the caption edge minus one plus the ascent.

I'm leaving the other offsets alone: the bottom + 1 - 3 for the rotated text and the left + 3 indent. The save/restore and PaintCloseButton stay as well. Nothing else should depend on these coordinates. A pixel check could pin down the text's first inked row or column relative to the caption rect, but it would depend on fonts, so checking it by eye is probably enough.